The page codec headers still live under db/ and the Windows handle helpers under common/. Both sit in the short qv namespace, and the cipher class has no C prefix. This does not match the rest of the codebase. We want the codec in its own codec/ area and the Windows helpers in winsupport/. All of it should be in the Qorvel namespace, with the usual class naming. The benchmark and the other callers must keep building.

This file is a benchmark. It includes UniqueHandle.h from common/ and CpuFeatures.h, PageCipher.h and PageCodec.h from db/. PageCost sets qv::codec::ForceFallbackPath to the chosen path, builds a qv::codec::PageCipher, keys it, and then switches the fallback off again. main skips the hardware row when qv::codec::HardwareSupported() is false. The headers are moving to codec/ and winsupport/, and the namespace is being renamed to Qorvel, with PageCipher becoming CPageCipher. That means this file stops compiling unless its includes and qualified names follow. A namespace alias such as qv = Qorvel would avoid the edits. I'd rather update every caller, as the writer, test fixtures and statistics opener are being updated, so no old spelling is left to copy from.

The change here is purely mechanical. Include paths and names change, and the logic stays the same. ForceFallbackPath(false) must still be restored right after SetKey, before the early return, or later measurements would silently run on the wrong path. I also need to grep for leftover qv:: uses and old include paths in code I haven't touched, such as CpuFeatures users and other benchmarks. The qvtest namespace in the tests stays as it is. A clean build is the real check. Running the benchmark should still print both rows, or only the CNG/portable row on machines without AES-NI.